Reading and writing named properties on the label's icon and text items currently goes through a process-wide memo of property indices. Nothing ever clears or bounds it, nothing guards it against concurrent use, and it depends on meta-object and string addresses staying meaningful. Lookups should work directly from the item's meta-object, with no hidden shared state. Behaviour must not change: missing properties are still skipped, and writes still go through the meta-object.

Right now readProperty and handTo both call propertyIndex. That helper keeps a static QHash keyed by the pair of meta-object pointer and name pointer. On a hit, it trusts the stored index only if the index is below propertyCount() and the property there still has the same name. Otherwise it falls back to indexOfProperty and stores the result when it is not negative. The name check does stop a stale entry from returning the wrong property when a freed meta-object's address is reused. The cost is a function-local static that only ever grows, since every meta-object from a user component adds entries and nothing evicts them. It is also touched without a lock, which is probably a hazard if items are ever handled off the main thread or with several engines. And its correctness depends on reasoning about address reuse and on callers always passing string literals. I'd rather not patch this with a mutex or eviction, because that would add more machinery to protect an optimisation whose benefit is only a name search.

So I'm having both readProperty and handTo call metaObject->indexOfProperty(name) directly, deleting propertyIndex and its comment, and dropping the now-unused QHash include. Semantics stay the same: a negative index still yields an invalid QVariant or an early return, and writes still use QMetaProperty so Behaviors run. Tests should check that a component missing a property is skipped without adding a dynamic property, that Behaviors still animate, and that items from a component that is destroyed and then recreated still get the right properties.